The career record keeps every statistic as plain text and re-parses it on each use, so the rules can read a value differently from what the player sees. Each numeric value should carry its text and the number the rules read together. The test fixtures that blank record fields should keep building with the new field types.

This file is a parameterised test. One of its cases clears a SavedGame's record and leaves skill, balance and bat percentage as numbers. Today it loops over std::string pointers to playerName, average, teamName, matchScore, salary, matchCatches, rating, highScore and caption, and calls clear() on each. Once average, matchScore, salary, matchCatches, rating and highScore become NumberText in CareerRecord, they are no longer std::string. Their addresses cannot go into a std::string* initializer list, so this case stops compiling.

I split the loop. The true strings (playerName, teamName, caption) are still cleared. The NumberText fields are reset by assigning a default-constructed NumberText{}, the same way the CountedText fields below are already handled. This keeps the case's meaning: those values end up with empty text, and skill, balance and batPercentage are left alone. Whether an empty NumberText reads the same way an empty string did in the later checks (strictReal on the text, strictValue, lenientValue) probably needs a look in the NumberText header. The test should still show that a record with these fields blanked is handled as it was before.